Every UI test file defines its own private qs() helper for turning UTF-8 text into a QString, and the copies don't agree: some take const char*, others std::string. The tests also still refer to the document handles by their old Office-centred name. Page tests each check a fragment of the export file name. I want one shared helper, the current handle name throughout, and the exact export-name format checked in one place only.

The batch page test has a local qs(const std::string&) built on QString::fromStdString. Most of its siblings have const char* versions built on fromUtf8, and a few files carry both overloads. I'm dropping every local copy and including ui/Widgets.h in each test, which probably provides a qs covering both argument forms. I need to confirm that, because strings like kCompletion and kReachable are built at namespace scope from literals, and both literals and std::string values must still resolve. The handles member type also changes from OfficeHandles to DocumentReaderHandles, and the search test's per-page OfficeAutomation handles become DocumentReaderHandle, with the header includes updated to match.

The export tests currently check fragments of the file name: a prefix such as "翻译预览", "（在线辅助）" or the first 20 GBK bytes, plus a "秒.doc" or ".doc" ending. I'm replacing those checks with a comment pointing to PageExportNames in tests/app, which should pin the whole name once. That suite still needs a look to confirm it really covers each page's format, including the "__" line-break substitution. The file count and the GBK content assertions stay as they are.